The attack-turn test that checks a war turn takes an empty city compares the taker's AI order against the bare number 7. That says nothing about what the order means, and it hides that the order was set later in the turn by planning (covering the city) rather than by the obvious-move pass. I want the assertion to read by meaning and to confirm that the obvious-moves pass actually ran. The stray failure-message string conversion should also go.

Right now WarTurnTakesTheEmptyCityAndAttacksFromSeveralSides checks that the unit `taker` ends on hex (35, 5) and that `taker.aiOrder` equals 7. A reader would assume 7 is whatever the obvious-move step assigns. It is actually the order that later planning gives a unit covering a city it just took, and it overwrites the earlier one. I'll compare against the named constant `kAiOrderCoverCity` from the AI order header instead of the literal. That means including "ai/ai_order.h" and reworking the comment so it says the obvious move takes the city and planning later turns its order into covering it. The constant probably equals 7, but I need to confirm that in the header before relying on it. I'll also assert that the log contains the "[AI-RO] SZUKANIE RUCHÓW OCZYWISTYCH" text, so the test proves the obvious-moves pass ran and didn't just reach the end position some other way.

The target coordinates stay checked against (35, 5), and the ultimate target stays -1. Separately, the `Directions=3` expectation streams a u16string through a naive byte-wise std::string constructor as its failure message. That mangles non-ASCII text and adds little, so I'll drop it and keep the bare EXPECT_NE. The remaining log checks for multi-direction attacks and the 7:1 odds stay as they are.